The `apply` command of lanrove-cli can only log in to cameras with the account the plan itself gives, in per-row user and password columns. That means tools that generate plans have to write passwords into the CSV file. The alternative would be passing them on the command line. Neither is acceptable.

Apply should accept `--user USER` together with `--password-file FILE`. That account would be used for every row that names no account of its own. Giving `--password-file` without `--user` must be refused as a usage error. An account that breaks the login rule (4 to 32 letters or digits) must stop the run with exit 2 before anything is sent.

Help should list the new options. Exit code 1 should now read "a row was neither set nor already as planned", because rows whose cameras already match the plan count as fine.

Right now apply parses PLAN.csv, `--dry-run`, `--interface`, `--yes` and `--json`. A plan row only gets a login if it has user and password columns. I'm adding an optional `user` and a `PasswordInput` to `ApplyOptions`, reusing the `obtainPassword` path the other commands already use. That way `--password-file FILE`, including `-` for stdin, behaves the same as it does for other commands. A password flag on the command line would be what the task is avoiding.

The account fills in only the rows that have no user of their own (`!row.user`). A row's own columns still take precedence, as if the plan had given the account itself. I validate both user and password with `isValidLoginText` before filling any row. If either fails, I wipe the password and return the usage error "user and password are 4 to 32 letters or digits" with exit 2, before any search or setting happens. The password is wiped on the success path too. `--password-file` without `--user` is rejected at parse time with "--password-file requires --user", in the same one-line usage format as the other option errors.

The help text changes in two ways. It gains "--user USER" and "--password-file FILE". The exit 1 line becomes "a row was neither set nor already as planned", because the checker now reports an unchanged state and the report counts it. In the usage tests I add the new help strings and the `--password-file -` without `--user` case to the one-line refusal table. In the malformed-plan test I write a valid plan and a password file, run with `--user ab`, and assert exit 2, empty stdout, and exactly the error line. That shows the account check stops the run before anything is sent.